The text LogException writes to the exception log exists in three copies: the product's LogException, the currency package's LogMessage, and a test-support copy of LogException. Any of them can drift from the others. The product should hold that text once, and the tests should no longer keep their own copy of LogException.

Today the product's logExceptionFunction and the currency logMessageFunction each spell out the same record: the task name, a title and the error, the source row, the severity and the notes. The test-support script library also has a logException() that copies LogException line by line. GeneratedScripts.EveryCarriedLibraryFunctionIsTheSharedText compares what the generated scripts carry against that copy.

I am moving the record into one shell builder that both LogException and LogMessage use. Once the product builds LogException from that piece, the test copy adds no independent check; it is just another place to keep in step. The independent check for LogException comes from the reviewed stored packages under tests/<job>/stored/, which hold its full text. So I am dropping logException() from the test library and its declaration. I am also changing the header comment to say where LogException is read from instead. The shared-text test should take LogException from shell::logExceptionFunction, which means including shell/data_tasks.h. The CheckRequiredFields and StrToNum copies stay as they are. One edge case needs a look: LogMessage used CStr on the column value and the shared record does not. The currency stored package probably needs to be checked against the new text.